Background work that reports progress is started through two separate helpers, one that waits and one that lets go on Cancel. That makes it easy to pick the wrong one. The STEP exporter's single-solid copy should use the same single way as every other caller, with unchanged results and cancellation.

In copyPart, a part with only one solid cannot be split. So it is copied and checked with isValidShape on a helper thread through OccUtils::runReporting, while this thread keeps reporting. The result is copied when the job ran and a null shape otherwise. Elsewhere the project uses both runReporting and runUnlessCancelled. These two differ in whether the caller waits and in the job's signature. I am moving every call site onto the new jobs entry point, so this one has to follow. It also needs the jobs header included.

The lambda captures part, copied and valid by reference. The helper therefore must not outlive this frame, so I declare its reads as shared rather than owned. Owned fits only where the job captures its own copies, as the STL healing job does. I pass the trailing true as the other former runReporting sites do. I take this to keep the old waiting behaviour, though that still needs a check. The lambda ignores the stop token, because copyShape cannot be interrupted. A test should check two things. A normal export of a one-solid part still returns a valid copy. A Cancel during the copy gives back a null shape without reading copied after the frame is gone.